The Export Settings card carries everything about the output: the format and resolution, but also the background and its custom colour. That makes the pinned card crowded, and it mixes how the frame is surrounded with how the file is written. I want a separate card in the scrolling stack, placed right after the source card, that owns the background and the canvas's shape. Export Settings should keep format, quality, size and frame rate.

Today the content view builds a source card and a recording card inside the scroll area. Export Settings sits pinned under them, and the header comment describes the scrolling stack as "Source & Frame" then "Record Device". The background choice and its colour well belong to the export card, so the pinned card grows with controls that have nothing to do with writing the file. I am moving them into their own CanvasSection. ContentView needs to create it, own it, and expose it to tests, the same way the other section pointers work.

In the header I forward-declare CanvasSection, add a canvasSection_ member that starts as nullptr, and add a canvasSection() accessor next to sourceSection(). I also update the top comment so the stack reads "Source & Frame", "Canvas", "Record Device". In the implementation the card goes directly after the source card, since the canvas surrounds the frame the user just picked, and it takes the editor state as the source card does. Tests should pin down three things: the accessor is non-null, the card's place in the section column is between source and recording, and the export card no longer offers a background picker.